The exported schedule calendar is unreliable. Its times carry no time zone, so calendar programs place them in whatever zone the reader happens to be in. When no event date is chosen yet, it puts activities on the day of export. The reception itself and its setup do not appear at all. The song-list CSVs have a related problem: spreadsheets may misread their accents, and they turn lengths like "3:43" into times of day. The calendar should place the reception, setup and timed activities in the computer's own zone, and should hold no events while the date is unset. The CSVs should open cleanly in spreadsheets.

Today `ics` builds the calendar by hand. `icsText` escapes text and `icsLine` folds lines. `icsTime` writes DTSTART and DTEND as bare local times, with no TZID and no Z, so they are floating times. The evening is anchored on the plan's date, or on `stamp.date()` when no date is given, which invents a day. One VEVENT is written per timed activity in evening order. Nothing covers the reception as a whole or its setup. In `csv`, lengths go out as plain `lengthText`, and the file has no byte-order mark.

Pinning times to a zone means writing a VTIMEZONE with real rules. Deriving those rules by hand from QTimeZone transitions would be a lot of fragile code. I'll build the whole calendar with libical instead, which also takes over escaping and folding, so `icsText` and `icsLine` can go. `systemZone` looks up `QTimeZone::systemTimeZoneId()` with `icaltimezone_get_builtin_timezone`. It accepts the result only if it is not libical's UTC zone and actually has a component. Otherwise it returns null. In that case `calendarTime` converts the wall time from the computer's local time to UTC. With a known zone, I clone its component and reset its TZID to the plain location, such as "Europe/Berlin". Each DTSTART and DTEND gets that same TZID as a parameter, so other calendar programs can map it to their own zones.

The evening is computed in a QDateTime in Qt::UTC on purpose. It holds only wall-clock values, and adding seconds must never cross a daylight-saving jump. The real zone is applied only when the values become icaltimetype fields.

With no date, the calendar should contain no events at all. A VCALENDAR still needs at least one component. When the zone is known, its VTIMEZONE fills that role. When it is unknown and no date is given, I add a minimal UTC VTIMEZONE via `utcZoneComponent`. The file then stays valid and imports as nothing. When a date is given, I add a "Reception" event spanning the evening, with " of " plus the couple's names only if those names are non-empty. I also add a setup event that runs up to the start. Its lead is `evening.start` minus the setup time, taken modulo a day, so a setup later in the day than the start falls on the eve. It is emitted only when a setup time is given and the lead is above zero and at most twelve hours. A setup after the start is left to the checks, because it has no span to show. UIDs stay stable from one export to the next: reception-, setup- and activity- prefixes plus the hash of the couple's names. The activity UIDs keep their old form. The location is trimmed and skipped when empty, and the description is set only when non-empty. DTSTAMP is written in UTC from `stamp`. Ownership matters here: the string from `icalcomponent_as_ical_string_r` must be released with `icalmemory_free_buffer`, and the calendar freed afterwards.

For the CSV, I prepend U+FEFF so spreadsheets detect UTF-8 on their own. A given length becomes a formula `="3:43"`, which evaluates to text; a length that is not given stays empty.

Around this, the header comment needs to describe the BOM, the reception, the setup and the time zone. The build has to link libical, which still needs a look. The export test should parse the file with libical under TZ set to America/Chicago. It should check each event's summary, start, end and TZID, and count the VTIMEZONE components. It should also check that the CSV starts with the BOM bytes and that its length cells are in the formula form.